The query engine has to write rows into a table and read tables in its own column layout, and the table dataset supports neither. Today every insert goes through the dataset base, so its insert and post events fire and its own checks run, even though the engine has already checked the row. A dataset also always shows every table field plus the row identifier, in table order and under table names. The engine needs to insert quietly and to choose, order and rename the visible fields, with clear errors for unknown names and a clean state after a failed insert.

Right now InternalOpen adds one dataset field per table field and then the row identifier as ftAutoInc. Much of the code relies on that fixed layout. TableFieldOf turns FieldNo into a table position and treats the one past the end as the row id. IndexByFields compares index keys against Fields() names, taking Count()-1 as the row id. FindNearest indexes Fields() directly by key, and BlobFieldModified does the same by table field number. Once fields can be left out, reordered or renamed, all of these pick the wrong field. So I'll add a shown_ vector that maps each dataset field to its table field (-1 for the row id) and build the fields from it in one MakeFields. TableFieldOf reads the mapping, and a reverse DatasetFieldOf can return null when the projection leaves a field out. IndexByFields should compare the table's own names, not display names, so a renamed column still matches its index, and it can become const. FindNearest needs a clear error when an index key field isn't shown. BlobFieldModified should just skip the notice in that case.

For the private insert, I don't want to drive the base's Insert/Post, because that fires events and runs the base's checks. Instead I'll hold a private record buffer. GetActiveRecordBuffer returns it while it's set, so field writes land there. InternalPost skips TDataSet::InternalPost when it's in use, while our own read-only and key checks still run. Finishing has to return to browse state whether or not the post succeeds. InternalClose must free the buffer.

The test should check several things. State is dsInsert during the insert and dsBrowse after it. No events are recorded. A duplicate key raises a "key violation" message, leaves browse state, and keeps the count at one. Duplicate display names get the suffixes "No_1" and "no_2". The row id can be shown under a new name as ftAutoInc. An unknown name gives the exact "Field not found" message with native error 00013. Clearing the projection restores the table's own order.